Loading a bitmap-font text label from a binary UI file costs a heap allocation for each options walk, because its callback carries too much captured state. The loader should walk a label's options without that allocation and still apply every property exactly as before.

Today `TextBMFontReader::setPropsFromBinary` passes `walkOptions` a lambda that captures by `[&]`. It uses `text`, `loader` and `this`, so it captures three things. The callback holder inside `walkOptions` is probably a type-erased wrapper with a small inline buffer that fits two captured pointers. At three it likely spills to the heap, so every binary load of a label pays an allocation it doesn't need. Text, TextField and CheckBox readers share the same shape and get the same fix.

I'll put the widget pointer and loader into one small const aggregate on the stack, a `BinaryWalk<TextBMFont>`, next to the other key-table helpers. The lambda then captures only `this` and a reference to that struct. That is two captures, and the comment should say why. I considered capturing `text` and `loader` by value, but that is still three. Leaving out `this` would mean changing `applyBinaryKey`'s reader argument. The struct is a local and `walkOptions` probably calls back synchronously, so the reference outlives every call, though that is worth a quick look. The early return for a missing `text` stays. CheckBox still checks for a null widget through `walk.widget`. A test should check that a loaded BMFont label keeps the same properties, and, if the harness counts allocations, that the walk makes none.